Every message the mail reader gives is in Japanese only. That covers why bytes are refused as not being mail, the note about a charset label that did not fit the bytes, the note that the text came from an HTML body, the note that a message is cut short, and the attachments line. When the reply-start command runs without the Japanese option, it still prints these lines in Japanese, so English users get text they cannot read. Each refusal and note should carry both an English and a Japanese wording, and the command should print the one that matches the user's language option.

The mail layer uses plain UTF-8 strings for these messages. NotMail::reason is a std::string. ReceivedMessage::notes is a vector of strings. CharsetText::note is an optional string. ReadingNotes returns strings and builds the attachments line in Japanese. RefusalOf, DecodeCharset and ReadReceivedMessage write only Japanese sentences. ReplyStartCommand copies them straight into the refusal and the "tabiro-text: " notice lines. The only language is the one chosen in the source.

One option is to keep strings and pass the language down into the mail reader. I don't want that, because the reader would then depend on command options. Instead I'm replacing these fields with a Note that holds both an english and a japanese wording, and the command picks one with In(in.options.japanese). The English texts are written directly at each source: "not mail (binary data)", "not mail (no header at the start)", "not mail (none of the headers From, To, Subject, Date, Message-ID)", "cannot be read as mail", and the two charset sentences. The attachments line has to build both strings together, with ", " between names in English and "、" in Japanese. Anything else that reads these fields as strings probably needs a look too.

The existing tests in this file compare against Japanese fragments, so they need to read .japanese, including in the failure messages. Those messages dereference notes.front() and the optional note, and they only run when the expectation fails, which is when the value exists. The refusal test should also check that every English reason starts with "not mail (", so each refusal from RefusalOf gets an English wording in that form. The "cannot be read as mail" refusal from ReadReceivedMessage does not start that way, so this check only holds as long as none of the cases reaches it. The ReadingNotes test should compare a full vector of Notes, including the two-language attachments line.